The offline career test still expects the sample war to end after two missions, with "American forces have lost the battle." Now the battle is decided by ground. Within three missions the Marines reach Shuri, the Japanese zone, so the next start moves the career on to Kyushu, and the Allies win the war there nine missions later. The test should follow that whole course. It should check the invariants on every mission and confirm the move to Kyushu. It should also check that the start which finds the war won installs the victory mission and leaves the campaign untouched. Only the early reviewed golden files should be compared.

Today the test flies kMissionsBeforeTheEnd missions, which is 2. After each one it checks the run log and the LogFileDate setting and compares the golden files for "career_cycle" plus the cycle number. It then flies one more mission and expects the next start to return 1 with the loss message. That start should change only tavrekmission.mis and tavrekmission.properties, and the final mission should carry the loss text. The comment above the test explains the loss: the Japanese armour lands at Hagushi, the zone becomes contested, and the front centre moves there.

That is no longer how the sample runs. The Marines drive on from Futema and reach Shuri, and the armour's landing at Hagushi comes behind them. So the start after the third mission finds the Japanese zone lost, and the grand campaign transfers the career to the Kyushu battle. The war is then won there after nine more missions, so I set kMissionsBeforeTheEnd to 12. The related campaign-course tests end their battles early, by end date or by a timetable capture, before Shuri is reached, so their own outcomes stay separate from this course.

I could keep golden files for all twelve missions, but every small change to Kyushu generation would then force a review of a dozen file sets. So I compare goldens only while the cycle is at most kReviewedMissions, which is 2, and keep the existing career_cycle1 and career_cycle2 sets. The invariant checks on the run log and LogFileDate still run on every cycle, so the later missions stay covered. Missions on Kyushu may include things like Ohka carried by bombers, and the mission checker probably has to accept those for MissionProblems to stay empty. That is worth a look if the loop fails.

A test that only checks the final message would also pass if the career reached victory some other way. So after the loop I assert that the campaign file's Battle value is "Kyushu45", which pins the transfer itself. The ending then checks the surrender text, "The enemy has surrendered unconditionally. The war is over and the Allies are victorious!". That text is used twice, in the log match after "] Campaign ended: " and in FinalMissionProblems, so I keep it in one constant. The rest stays as it is: status 1, only the two mission files changed, and no changes between the snapshot taken before the last flight and the one taken after it. I also rewrite the comment to describe the new course.